Several places across the CLI, GUI, journal undo and shell-menu code read a whole file by hand with ifstream, each differently. Some silently yield an empty string for an unreadable file or a directory. Some lose the real error reason. The CLI's read error names no cause. Callers that expect a failure should get one consistent, non-throwing way to read a file's bytes, with the system error available.

Today read_file_bytes1 opens with O_RDONLY|O_CLOEXEC, fstats, rejects directories with EISDIR, reads in a loop that retries on EINTR, and throws cannot_open_error on any failure. That suits callers that want an exception. The callers that want a quiet failure or a plain error number each roll their own ifstream reader. Those readers treat a directory or an unreadable path inconsistently, and read errno after stream operations, where its value is unreliable. Wrapping every call in try/catch would be clumsy and would still not hand back the raw errno for strerror. So I am moving the body into a function that returns an optional string and, when given a pointer, writes the errno into it. read_file_bytes1 becomes a thin wrapper that throws cannot_open_error with reason(err). Its thrown messages should not change.

The header needs <optional> and the new declaration, with error defaulting to nullptr so callers can ignore it. Then I replace the ifstream helpers in the CLI readers, the journal diff and undo code, the GUI run controller and the shell-menu update. Where those callers used value_or(empty), the behaviour stays as before. Tests should pin down three things: nullopt with ENOENT for a missing file, nullopt with EISDIR for a directory, and exact bytes for a file that has a zero-size stat, such as one under /proc. The throwing variant's message should also stay unchanged.